The Reese sand p-y curve printer still assembles its plot record by hand: it computes the two-direction flag, the record slot and the label itself. Other soil models use the shared path. It should match them so that plot output stays consistent across all curve types.

Today Print_Curve for the Reese sand curve calls fn_PY_Two_Directions itself. It builds a label string and passes the depth from the depth table record, Num_Curve_Points, the flag, the direction, the label and an index to Plot_PY_Curve_Record. It works the index out inline as PY_Dispatch_State.i_Num_PY_Directions * (k - 1) + d. The soft clay, cemented silt, API sand and stiff clay with free water printers already call Plot_PY_Output_Curve_Record(k, d, label). That probably wraps the same lookup, so this file is the odd one out and duplicates logic that could drift.

I'll swap the inline assembly for Plot_PY_Output_Curve_Record(k, d, fn_PY_Curve_Label(d, "Reese sand")). I'll pass the label straight through, as the sibling printers now do. I still need to check that the helper uses Num_Curve_Points and the same slot formula, since it is the same for these models. A test should compare plot records for one- and two-direction runs before and after, checking slot positions at k > 1.